The purchase history controller source does not match the project's formatting style. There is a stray extra blank line after the namespace opening, and one wrapped call in the history button handler breaks differently from what the formatter produces. It should be brought in line so formatting checks stay clean and future diffs stay minimal.

Right now the file has two blank lines between the opening of namespace korvel and the PurchaseHistoryController constructor. Inside HistorialCompraBtnClick, the task lambda declares TListaCompras answer, puts a line break after the equals sign, and places the whole historyCall invocation on the continuation line. The project's formatter probably breaks after the opening parenthesis of historyCall and indents the arguments, ctx and the lambda wrapping GM_HistorialComprasXSuc, on the next line. I only want whitespace and line breaks to change, with no change in behaviour.

So I drop the extra blank line and rewrap that one statement so its first line ends with historyCall( and the arguments sit on the continuation line. The tokens and the evaluation order stay the same, and the ctx.ui call and the return below are untouched. I shouldn't reformat other parts of the file by hand; anything else is left to running the formatter. There is no logic to test. A build plus a formatter check that reports no further changes is enough.